An entry field in password mode still hands its hidden text to the clipboard. Ctrl+C copies the secret, Ctrl+X copies it and clears the field, and the right-click menu still offers Copy and Cut. A password field should never give up its contents this way. Those keys should leave both the clipboard and the field's text untouched. The menu should drop Copy and Cut but keep offering paste, delete and select all.

Today the copy and cut paths seem to depend only on whether there is a selection, plus read-only for cut. The context menu is built the same way: the read-only case yields "RCA" with Copy present. Nothing probably looks at password mode, so a masked field behaves like a plain one. I want to block the operations themselves rather than just grey out menu items. Blocking them also stops keyboard shortcuts and any direct copy or cut message. I still need to look at whether those messages take a separate route. Cut must do nothing at all: not copy, and not delete the selection either. Emptying the clipboard would be wrong too, because what was there before should survive.

The key test loops over 'C' and 'X' with a SCOPED_TRACE. Each pass resets the text to "secret" and seeds the clipboard with "before". It then selects everything with EM_SETSEL 0 to 0xFFFF and taps the key with Control. It checks that the clipboard still reads "before" and the text still reads "secret". In the existing menu test I turn read-only off and password mode on, then open the menu without choosing. It should list "RPDA", with paste and delete present but no C and no cut entry.